The plug-in ignores incoming MIDI notes: its event handler drops every event list, so a player cannot work the looper's buttons from a keyboard or pads. Notes should act on the buttons at their exact frames in the block. The editor should show what notes hold, as it shows what the host sets.

Today Morvessine3::processEvents ignores its argument and returns 1, so notes never reach the buttons. I mean to decode each list as it arrives into a queue that only the audio thread touches, then play the notes inside the next process call at their own deltaFrames. Splitting the render at each note's frame is better than applying every note at the start of the block, because a press at frame 100 and a release at frame 700 of a 1024-frame rig must show up in different halves of the block. A held note has to reach the same parameter state the editor reads through the shared block, or the display drifts from what the player hears.

The test harness needs a way to send a note at a chosen input frame with the block that holds it. The test should press note 37 (Loop2) at frame 100 and let it go at frame 700. After rendering to 512, parameter 1 should be 1.0 with text "ON". After rendering to 1024, it should read 0.0 and "OFF". The real-time test should also play notes, since decoding must not allocate. The fuzzer should feed event lists of any shape: null lists, null entries, odd types and sizes, and counts beyond the filled entries.